Customer and other avatar badges show a name's initial, but each area computes it in its own way. Some don't trim leading spaces, and all of them cut an emoji or a letter outside the basic plane in half. The payment method lists are also defined in several places. I want one consistent initial everywhere, emoji kept whole, and one source for the method lists.

Today there are three versions of initialOf. The customers logic trims the name and takes the first code unit in capitals, with "?" for an empty name. The dashboard's version does not trim. The sales tile inlines its own version, which returns an empty string rather than "?". All of them use left(1), so a name that starts with an emoji or another character outside the basic plane yields a lone high surrogate. I'll put a single initialOf in the shared logic. It trims, returns "?" when nothing is left, and takes two code units when the first is a high surrogate and a second one exists. Then it uppercases, so a letter outside the basic plane still gets capitalised. The other copies go away, and their callers, the sales tile among them, use shared::initialOf. The dashboard and customers callers probably need a look once their local copies are gone.

The shared paymentMethods, the customers wrapper around it and MethodChooser's static lists all repeat the same four methods. MethodChooser now takes its lists from core/utils/payment_methods.h, so the shared copy and the wrapper should go, and their test assertions with them. Tests should pin down a plain lowercase name, leading spaces, an empty name, a name of only spaces, an emoji that stays whole, and an uppercased letter outside the basic plane. Test coverage for methodOf stays.